Each window today carries its own lifecycle state. A window is created empty, then loaded, shown and unloaded through calls on the window itself. The WindowFlow keeps these objects forever in unique_ptr slots, so "is this window open?" is a question put to the window rather than to the flow that owns it. The tests follow the same pattern: they ask windows whether they are loaded, call load() to build one, and unload the game-over window by hand.

The wanted outcome is that the flow alone decides and reports which windows are open, and can close one on request. A window that is asked for comes back already built. Showing a window means bringing it to the front. The tests should read and drive window lifetimes through the flow.

Right now WindowFlow holds one std::unique_ptr per window type and makes each one lazily with a small instance() helper. The destructor walks every slot and calls discard(). Each ProgramWindow tracks its own state with isLoaded(), load(), unload() and show(). This splits ownership. The flow owns the object, but whether the window counts as "open" lives inside the window. The test in this file uses that split: it checks boardWindow().isLoaded(), introWindow().isLoaded() and setupWindow().isLoaded(), and calls setupWindow().load() only so the set list gets built.

My plan is to keep the windows in a tuple of QPointers, one per type. The template window<W>() creates and builds a window on first access. closeWindow<W>() and close(ProgramWindow&) clear the slot and retire the window. isOpen<W>() then just checks whether the slot is set. Because the slots are QPointers, a window that gets deleted by other means also reads as closed, and the destructor can delete whatever is still there. I prefer this to keeping unique_ptr and adding a flag, because a flag would duplicate the state the window already holds. Once a window can be retired, a QPointer slot is one clear answer to "is it open".

Two wirings move into the flow. First, the game-over window's keepPlayingChosen and finishChosen signals get connected only when a fresh window is created, so a reused window doesn't stack connections. Second, the results window is created when Results::added fires, so the list exists from the first result on. For the game-over window I should double-check that the isOpen check runs before window<>() creates it; otherwise the connections would never be made.

In this test, every show() becomes showInFront(). Every isLoaded() check becomes flow().isOpen<BoardWindow>(), isOpen<IntroWindow>() or isOpen<SetupWindow>(). The bare setupWindow() call replaces load(), since asking for the window now builds it. The tests should still pin down the existing behaviour. When the check fails, no board opens and the intro window is already closed. Closing the setup window ends the run and leaves it closed. The other test files need the same rename, and flow().close(gameOverWindow()) takes the place of unload().